Three source files each define their own file-reading helper under the same name, ReadWholeFile, but the helpers do not behave the same way: one refuses an empty path, one accepts only regular files, one does neither. A reader cannot tell which one a call uses, and the shared name could clash if these sources are ever built together. Each helper should have its own name, with behaviour unchanged.

In this file, ReadWholeFile returns nullopt for an empty path or a file that cannot be opened, is empty or cannot be read whole. Otherwise it returns the whole contents. InitFinsh uses it three times. When typeCharacter is "6", it reads the parameter file to find the reference answer file. It then reads m_taskText2 and m_taskText3 into m_fileTextA and m_fileTextB, converting each through AsUtf8 only when a read succeeds. The progress-record reader has its own ReadWholeFile with no empty-path guard. The package code has one that first checks IsRegularFile. So three functions share a name but have different contracts, which misleads anyone reading a call site. It could also collide in a combined build, though I would need to check how each one is scoped.

I could fold them into one shared helper, but that would change behaviour. The empty-path guard and the regular-file check are deliberate, and one common version would either drop them or impose them everywhere. Instead I give each function a name that says what it reads: ReadComponentFile here, and matching names in the progress and package code. Every call site in each file needs updating. I also still need to confirm that no header declares ReadWholeFile and no other file calls it. A test should show the behaviour is unchanged: an empty or unreadable path leaves m_fileTextA and m_fileTextB untouched, a valid file is read in full, and the combined sources still build.